Some import window tests depend on timing. One stops an import half-way, and another changes the file during an import. Both use a huge file and wait until "enough" rows have arrived, so they are slow and their checks stay loose (fewer than 50000 rows imported). Tests need a way to hold an import at an exact row, so they can stop it or change the file there and then assert exact counts.

Right now the tests race the importer thread. The stop test writes 300000 rows so that the import is still running when progress first shows. The file-change test waits until more than 100 contacts exist and then rewrites the file. It can only check that fewer than 50000 rows were imported, because the thread keeps going in the meantime. To fix this I add static test hooks on ThreadImporter. A module-level row target is checked in Step() right after ++row_. When ImportedRows() reaches it, the importer clears the target so it holds only once, records itself in a QPointer, calls Suspend() and ends the step with Continue. ReleaseTestPause() clears the pointer and calls Resume(). TestPaused() reports whether anything is held.

Holding inside the step, after the row has been counted, means the next step still checks bCancel before the following row. A stop pressed while held therefore keeps exactly that many rows. I use a QPointer so that a destroyed importer does not leave a dangling handle. The test TearDown must reset the target to -1 and release any hold, so later tests do not inherit it. The tests can then assert exactly 100 imported rows, and stop with 101 rows held at 46.